Reading the configuration from a unit replaces what is on screen, but the window still treats it as the file that was open. The caption keeps that file's name, and Save quietly writes the unit's settings over it. Afterwards the caption should say the configuration came from the unit on which port and is not saved. Save should ask for a name, offering the unit's backup name. The exit question should also offer Cancel. It should leave the link and the configuration exactly as they were until the user decides, and it should mention an unsaved link-test log.

Right now the file commands know only one kind of source: `config_.dataFileName`. When it is empty, `showActiveFile` shows the bare caption. `save_Click` always calls `SaveConfigFile`, even without a name. Nothing clears the name when the configuration is replaced by a read from a unit. So after a read, the caption still names the old file, and Save writes the unit's data into it. That is how another unit's settings overwrite a file. I want a second state, "this configuration is not a file's". I'll keep it as a string, `unsavedSource_`, rather than a flag, because the caption and any listener need the text anyway, for example "read from the unit on COM 2, not saved" built with `PortMap::ComLabel`.

Entering that state happens in one new entry point that the read-from-unit code calls with the port. It clears `dataFileName`, sets the text, keeps Save enabled, refreshes the caption and emits `sourceChanged`. Leaving it has to happen whenever a file takes over, and that can come from opening a path or from Save As. So I'll route both through one `attach(path)`. It sets the name, clears the source text (emitting the signal only when it actually changes) and refreshes the caption. I won't scatter `showActiveFile` calls around. `save_Click` falls through to `saveas_Click` when there is no file name, which also covers the case where nothing was ever opened. For the Save As preset after a read from a unit, I'll offer only the file name part of `UnitBackupPath` for the current time, not `kFilePreset`. The dialog probably supplies the last-used folder. I still need to check that `AskSaveFileName` actually behaves that way with a bare name.

The exit check has two faults. It calls `hooks_.closeLink()` before asking anything, so declining to leave would still leave the link closed. It also uses Yes/No only, so there is no way to say "not now". I'll copy `paramBlock` and `model` before `gatherAndPack`. Then I'll ask with Yes/No/Cancel and close the link only on the paths that really leave: nothing changed, No, or a successful save. Cancel, and the unused `Answer::Ok` that makes the switch exhaustive, restore the copies and return false. That way even the packing of the form is undone. `offerToSaveBeforeOpen` already keeps the same two copies, but its Cancel path just returned false and left the packed values behind. It gets the same restore.

The details text should also list what else is lost. A new optional hook, `otherLosses`, is appended to `ConfigurationChanges`. The form supplies it from the link-test page's unsaved log. Because the hook can be empty, I'll guard the call. The header comments must also change: the exit check now packs first and closes the link last, Save can behave like Save As, and the hook and signal need describing.

There are a few edge cases. A failed or cancelled save under Yes must keep the window and the link open, so I close the link only after the save succeeds. Opening a file while detached must clear the source text before the recent list and the port signal run. A second read from a unit must simply replace the text.

Tests should pin down several things. After a read, the caption shows the source text and Save opens the name dialog with the backup-style preset rather than writing the old file. A successful Save As or an open clears the text and emits `sourceChanged` with an empty string. Cancel on exit returns false, leaves `paramBlock` and `model` unchanged and does not close the link. No and a successful Yes both close it. The details include the link-test line only when a log is unsaved.